When the file list file holds more lines than the eleven entries the list has room for, the whole list is thrown away. Reading fails, and the user is asked for input and shown a message. Instead, the first eleven entries should be kept, the read should succeed, and the extra line should be reported with a single message and no prompt. A hand-edited or overlong file should not cost the user their list.

Right now the fuzz target expects ReadFileList to succeed only when the value lines number at most FileList::kEntries. Past that, it expects failure with one input dialog and one message, and it leaves strFileList unchecked. That is the all-or-nothing behaviour I want to drop. Rejecting the whole file because of one surplus line throws away eleven good entries. It also pops up an input prompt that serves no real purpose. The reader itself probably needs to stop at the first line past the limit, report it, and still return true. That part still needs a look.

I am rewriting the harness to the new contract. Reading always succeeds and no input dialog ever appears. Exactly one message shows when entries exceed kEntries, and none otherwise. Every slot equals entries.value(i), which also pins that slots past a short list come back empty. The boundary is strictly greater-than, so a file with exactly eleven entries must stay silent. A related harness elsewhere also relaxes its rule that a slot name must not be empty, since a hand-edited line can carry an empty name.